Drawing a transformed image whose edges are wide fully transparent (or colour-key black) margins is slow: every screen pixel the image covers is sampled and blended, even where the texel is clear and the blend leaves the destination as it was. Such draws should skip that wasted work when skipping cannot change the result. The output must stay byte-for-byte the same as today's full draw, for both nearest and bilinear filtering, under any rotation or clip. Tests must be able to run both ways and compare the bytes.

Today `DrawSampledRegion` walks every span of the region. Each `SpanRun` carries only `y`, `x1` and `x2`. The AVX2 nearest loop, for example, computes exact fixed-point u and v at `span->x1` and then every 256 pixels, stepping by `du`/`dv` in between. A picture with a broad clear border therefore costs as much as a solid one. The pixels over the border are sampled and blended for nothing whenever a clear texel cannot alter the destination: a transparent source, a known blend mode, a target whose pixels are already opaque.

The obvious fix is to cut the region down to the part of the screen that maps onto the view's solid texels. The catch is the 256-pixel blocks. The sample a pixel gets depends on where its block's exact start was computed, because stepping `du` accumulates rounding differently from a fresh evaluation. If a trimmed run starts at a different x than the full run, its blocks shift and some pixels pick a neighbouring texel. So each run has to remember where the whole region's run starts on that row. I'm adding `x0` to `SpanRun`, and the loops align their blocks to `x0` while writing from `x1`. For an untrimmed region `x0` equals `x1`, so every existing draw keeps exactly today's bytes.

I considered two alternatives. Evaluating exact coordinates per pixel defeats the point of the stepping loop. Anchoring blocks to absolute screen columns would change the output of every existing draw. Instead, a small walker recovers the whole region's run start for each row. It needs only the lower edges, and it cuts the start to the clip's left edge, because that is where the untrimmed draw starts too. It is built lazily at the first row asked for and stepped downward, since rows arrive in increasing order. It doesn't tell empty rows apart, which is fine because the trimmed region lies inside the whole one. The batch callback now gets mutable runs so the draw can fill in `x0`.

Trimming the polygon needs a way to replace one of its sides with a line along the solid box and to drop rows outside a y range. Building an edge from two points gets factored out so replacing a side reuses it. Anticlockwise polygons have their sides turned round, so I need a flag recording that; otherwise side indices and point order won't match what the caller gave.

On edge cases: the solid box is per view and only trustworthy while the store isn't drawn into. An opaque view, a drawn-into store or a copy reports no box, and the draw falls back to the full path. A view that is entirely clear yields an empty box. Bilinear pixels near the box see neighbouring texels, so the trimmed region must probably keep a texel of slack there. A clip that cuts the region's left side must still anchor at the clip edge. Pixels the trim leaves out must be exactly those that would have blended a clear sample, which is the promise the new `whole` parameter documents.

Beyond the nearest AVX2 loop, the bilinear and any scalar or other SIMD span loops probably also compute from `x1` and still need a look so they align to `x0`. A new margins source computes and caches the box. Tests should turn trimming off and on and compare bytes across rotations, scales, both filters, anticlockwise input, left clips, and rows longer than 256 pixels, where block alignment actually matters.